Several test helpers each make their own pseudo-random filler bytes, some one byte at a time. In unoptimised test builds, filling megabytes this way is slow. The tests should share one seeded, reproducible source of noise that deflate cannot shrink, and that stays quick whatever the tests are compiled with.

In this pack-test header, randomBytes seeds a std::mt19937 and writes one byte per call through a loop in the header. Other tests do the same kind of thing: one uses mt19937_64 byte by byte over 16 MiB files, and another has its own xorshift loop. A test's own code may be built without optimisation, and a byte-wise loop over megabytes then costs a lot of time. The shared test-support library is compiled as the product is. So I am adding noiseBytes(size, seed) there. It is a splitmix64 that writes eight bytes per step and fills the tail with part of a final word. I am not only speeding up the loop in this header, because the other copies would keep their own generators.

randomBytes keeps its signature, with a uint32_t seed that widens to the library's uint64_t, and simply forwards to the new function. The bytes for a given seed change. Any test that stored expected contents or CRCs for particular seeds probably needs a look. The <random> include goes, and the TestFiles header comes in. A test should pin down that the output has exactly the requested size, including sizes that are not a multiple of eight, that the same seed gives the same bytes, and that different seeds give different bytes.